Opening the favourites menu spends more time than it should before the menu appears. No path's target is asked about until every line has been read. After that the look-up threads have to start, which is slow (milliseconds under Wine), and every answer is awaited together before any item is built. Each new command starts its threads again from nothing.

Look-ups should begin as soon as each path is known. Each entry should wait only for its own answer, when it is appended, and never past the deadline. Threads should be ready ahead of time and shared between commands that follow closely.

Today a command calls LookUpTargets with the whole list of paths. The menu builder first walks the lines to collect entries, then gathers every path of kind Unanswered, asks them all at once, and settles every entry from the returned states before the second walk builds the menu. In the service, a TBatch counts the look-ups still awaited. Worker threads loop only while Next() returns work, so they end as soon as the queue is empty. The next command therefore pays for thread start-up again, and nothing is asked while the lines are still being read.

I want a per-command object instead. Its constructor warms the threads, one per core that is not busy, so they are running by the time the first path is known. Ask starts a look-up and returns a ticket. Answer waits for that one look-up, capped at the deadline. Its destructor abandons the rest: look-ups not yet started are dropped, and running ones answer late. The first walk calls Ask from the collector as each Unanswered entry is read. The builder then calls Answer when it appends that entry, so earlier entries can be settled while later ones are still running. I keep LookUpTargets as the all-at-once convenience, probably built on the same object.

In the service, the batch counter gives way to a per-lookup Awaited flag. Ask returns either a started look-up or a state: a late answer used once, or Unanswered when the path or its network root already blocks. An idle thread now waits on a new condition variable for up to LookupThreadIdle before it ends. Extra threads are added every LookupThreadStep only while work is waiting and every thread blocks. Tracking busy and idle counts makes that test possible. Tickets are optional per line index, because separators and already-settled entries have no ticket.

Tests should pin down several behaviours. An answer that arrives in time settles its entry. One that misses the deadline leaves the entry enabled. Destroying the object without asking for answers drops the queued look-ups. An idle thread from one command serves the next. LookUpTargets still returns one state per path, in order.